When a CONNECTACK arrives where a CONNECT belongs, the frame is cut to 137 characters. Parsing its short variable part throws a length-mismatch error. The wanted behaviour is that a short variable part is read as far as it goes, and the handshake then fails the same way as for any other wrong first frame.

Today ConnectResponseMessage::ParseVariablePart compares chunk.size() with data_length_. On any difference it throws a QuellorException saying "CONNECTACK expected data of N but got M." with Wire::kErrorParse. A CONNECTACK sent as the first frame is read at the connect frame length, so its variable part is shorter than announced. That raises this specific exception instead of letting the generic "not a CONNECT" path apply. I drop the size check and keep the branching. When error_code_ is nonzero, error_text_ takes the whole chunk. Otherwise the success fields should read only what the chunk holds and never index past its end. I probably need to look at the else-branch field reads to confirm each is bounded by chunk.size().

Tests: replace the mismatch-failure test with one where a length of 8 and a chunk "001" give a remaining length of 0, version 1 and file port 0. A refusal with chunk "bad" keeps "bad" as its error text. A connection test should cover a truncated CONNECTACK as the first frame: the handshake fails with "Error occurred parsing a message" and no ack is sent.